The test runner's main function keeps the conditional that sets the default Chromium flags on one very long line. That breaks the project's line-length and formatting conventions and makes the setup harder to read. It should be reformatted to match the style, with no change in behaviour.

Right now main returns early when tests are only being listed. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX to 1. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only if that variable is empty. Then it builds the QApplication and runs all tests. The empty check and the qputenv call sit on one line that is probably longer than the formatter's column limit, so a format check would flag it. I am splitting it so the body goes on an indented line below the condition. The guard stays the same, so a caller who has already set QTWEBENGINE_CHROMIUM_FLAGS keeps their value.

I am not adding braces or rewriting the logic. A bare wrapped statement is likely what the formatter produces itself, so this should remain stable under the next format pass. Nothing else should need to change. No new test is needed, because nothing the program does is different.